The hover-points editor tests leave two mid-drag cases unchecked. If the application replaces the points with a shorter list while the user is dragging, and the dragged point no longer exists, later mouse moves and the release must leave the new points alone and emit no change signal. If the user right-clicks to remove a point to the left of the one being dragged, with sorting off, the drag must stay on the same point, not jump to whichever point now sits at its old index. Both cases need regression tests.

The editor remembers the dragged point by its index. Two things can make that index stale partway through a drag. One is a right-click removal of a point at a lower index, which shifts every later point down by one. The other is a setPoints call that installs a shorter list. The editing table already covers removing a point to the right of the dragged one, but not to the left, where the shift actually happens. I add a row for that using the two-point pair with no sorting: press on the right point at (150, 50), right-click the left one at (50, 50), then move to (20, 20). The expected result is a single point at (0.1, 0.2), so the drag has followed the surviving point. The row uses the same trailing count, 2, as its right-side sibling.

The setPoints case doesn't fit the table, because the call has to happen between the press and the later moves. It needs its own test. It presses on the right point, installs one point at (0.5, 0.5), and only then attaches a QSignalSpy on pointsChanged. That way the spy counts only what the later moves and release emit. The test checks that the points are still exactly that one point and that no pointsChanged was emitted.

Splitting the input in two exposes a problem in the play helper. It starts each script with no buttons held, so the moves in the second script would look buttonless. Those only reach widgets that track the mouse, so the test could pass without exercising the drag at all. I give play an optional held argument, defaulting to none so existing callers are unaffected, and pass Qt::LeftButton to continue the drag. Whether the editor code itself needs a fix for either case still needs a look.